Choosing the first 320x240x16 mode in the display dialog gives a black screen today: x1r5g5b5 frames are set up but never written. That mode should show the frame with the top five bits of each channel kept and the unused top bit clear.

display_present locks the texture and writes a row only for format_x8r8g8b8 (a memcpy) and format_r5g6b5 (convert_to_565). A frame created as format_x1r5g5b5 skips that branch, so the texture stays empty. The display test even pins this down: OtherFormatsArePresentedButNeverWritten expects every read-back pixel to be zero. I want a convert_to_555 beside convert_to_565 with the same signature. It keeps the high five bits of red, green and blue at bit positions 10, 5 and 0, and it leaves bit 15 clear. Then display_present gains an else-if so each format picks its own converter. A separate function is better than a flag on the 565 routine because both are hot per-row loops.

The unit test should cover white and 0xF8F8F8 going to 0x7FFF, 0x070707 going to zero, and each pure channel alone. An alpha byte of 0xFF must be dropped and not leak into bit 15. A mixed value should match the shift rule. A sentinel one past count checks that nothing is written beyond the end. The display test should expect near-equality to the colour masked by 0xF8F8F8.